When a finished sale is reprinted from a chosen VENDAS row, the receipt shows that row's payments but the first row's date and time. The date and time should also come from the chosen row, so a reprint matches the row the user picked.

Today readFinishedSale walks the sale's rows and handles two things on different terms. Date and time (DTCAD, HRCAD) come from the first row, whatever the caller asked for. The payment fields (VLPGDIN, VLPGCREDIARIO, VLPGCARTAO, VLPGCARTAODEB) come from the first row and are then overwritten by the row whose NRCAD equals paymentRow. The paymentsRead flag stops later rows from replacing them. So one receipt can mix two rows: the first row's date and the chosen row's payments.

I'll handle both in one block under one guard, renamed chosenRead, and rename the parameter chosenRow to match. That way the fields the receipt header shows always come from the same row. I considered keeping two separate flags, but it only keeps the mismatch possible. Defaults stay as they are. With chosenRow 0, or a row that isn't in the sale, the first row still supplies everything. The header comment needs rewording.

A test should read a sale with two rows that have different dates, times and payments, and check that choosing the second row gives its date, time and payments. It should also check that 0 or a foreign row gives the first row's values.